The text editor sources, their unit tests and the keystroke benchmark do not match the project's formatting style. Short functions and single-statement loops sit on one line, using-declarations are in no set order, and case tables are wrapped unevenly. Running the formatter over these files would rewrite them, so real edits get buried in whitespace noise in reviews, and any format check fails. I want these files formatted exactly as the formatter produces them, with behaviour, test cases and benchmark results unchanged, so later edits show only what they actually change.

This is a formatting-only pass over the editor implementation, its helpers, its tests and the benchmark. Nothing should change at runtime. The current code was laid out under looser rules. One-line bodies like `ToPos`, `getUndoCount`, `canDrawCaret`, `IsHighSurrogate` and the factory getters and setters are on a single line. Loops such as the ones in `Chars`, `Type`, `setSelect` and `getText` put their one statement on the `for` line. The `CEditor` test helper lists its using-declarations in the order someone happened to write them.

The formatter now in force probably allows short functions on a single line only inside a class body, and no short loops on a single line. It probably sorts using-declarations and has a column limit that looks like 100. Under those rules every such body moves to its own line. `CEditor`'s using-declarations come out alphabetical: `FFontColor`, `FFontSize`, `FSelectStartIdx`, `FUndoMask`, then the inheriting-constructor `TFontTextEditor::TFontTextEditor` last. Reordering using-declarations has no effect on meaning, and the inherited constructor is still brought in, so `CEditor` still builds the same way.

The case tables in the tests are the part most worth checking by eye. `KeyDownTellsWhichKeysAreTheEditors` changes from two entries per line to three per line. `PastedStringsAreTypedWithTheirLineBreaks` packs two entries per line. The keys array in `TheCaretNeverStandsBetweenThirteenAndTen` is split into aligned columns of five. `CaretKeysStepOverLineBreaks` only has its padding realigned. In every case I need the same elements in the same order, with no entry dropped or merged. The expected values, such as `{kVkDecimal, 0, false, false}` and `{229, 0, true, true}`, must sit exactly as before. Because each case opens its own editor, a reorder would not break a test, but a lost entry would silently shrink coverage. I'll compare the counts of each table before and after.

In the implementation, a few layouts go the other way. The `fit` lambda in `unionBox` now fits on one line, so it collapses. The `MakeFontTextEditor` parameter list refills to use the full width. The long boolean in `IsTypingKey` rewraps at a different `||`. These are all the formatter's own choices. I'm taking them as they come instead of hand-tuning them, because hand-tuned layouts are exactly what drifts again the next time someone formats. I could instead add per-block formatter-off markers to keep the compact tables. That leaves exceptions that every future editor of the file has to respect, and the tables read fine in the new grid.

I won't touch any logic while I'm here, even where something looks worth a second look. Mixing a behaviour change into a whitespace change defeats the point of making later reviews clean. The benchmark's `HeapInUse` gets the same one-body-per-line treatment. Its measured work is the same code, so its numbers should not move.

No new test is needed. The existing suite should pass unchanged, since the assertions and case data are identical. I'll run the formatter a second time to confirm it is idempotent on these files and produces no further changes. That is what a format check would enforce from now on. Other files in the editor area may need the same pass, which still needs a look.